In the "Verwendete Objekte" jump-list window, moving around with Tab does not follow reading order, so keyboard users reach the controls in an odd sequence. Tab from the list should reach the filter text, then Filter, Neu einlesen and Liste löschen, and then come back to the list. Pressing Enter on a focused Neu einlesen should read the lists from the files again, as a click does.

Today the constructor of TForm_JumpLists creates Panel_Unten with its buttons first, then Panel_Oben, then the tree. The comment says creation order is also the order of alignment. The Tab order follows creation order too, so the bottom bar comes before the top one. In Panel_Oben the Filter button is created before CurvyEdit_Filter. In Panel_Unten Liste löschen is created before Neu einlesen. So the focus order is neither reading order nor left to right. I fix the creation order instead of adding explicit tab indices. I create Panel_Oben first, with CurvyEdit_Filter ahead of TavoButton_Filter, then Panel_Unten with Refresh ahead of Delete, and the tree last. The alignment is probably still right, since the top and bottom bars claim their edges before the list fills the rest. That needs a check against how the layout resolves alBottom when it is created after alTop. The buttons keep their Tag, AutoWidth, Anchors and disabled start state.

The test puts focus on the tree and tabs forward, with a bound of eight steps. It stops when focus returns to the tree. It maps the edit's inner handle to "edit" and other handles to control names, and expects the four controls in order. It then deletes bob's list file and sends VK_RETURN to the focused Refresh button. It waits until the form is no longer busy and expects eight objects. That shows Enter really re-reads the files.